Export can only write full-colour PNG and BMP files. Pixel-art users and older tools need 8-bit indexed files whose colour table is the working palette in its own order. Each pixel should be stored as its palette index. With --transparent-black, index 0 should be the transparent entry. A sheet using colours that are not in the palette should be refused and nothing written.

Today the export header's ExportSettings carries only the scale and the transparentBlack flag. EncodeExport writes every PNG and BMP picture in full colour, so indexed output cannot be requested. I'm adding an optional ColourTable to the settings. That is why the header now includes the palette header and <optional>. An empty value means the old full-colour path. A present value means PNG or BMP written as 8-bit indexes, with the table's entries in order. I'm carrying the table itself rather than a plain bool because the palette's order is the whole point: it may come from --palette or from the editor's own palette, and the encoder should not have to know where it came from.

EncodeExport's comment should also name the new failure, OffPaletteError, for colours the palette lacks. Format refusal belongs to CheckIndexedFormat before anything is read, so the encoder only has to handle PNG and BMP. Tests should pin down that the written colour table matches the palette order and that pixels decode back to their colours. They should check that transparentBlack makes index 0 transparent, and that an off-palette colour throws with no file written.